The export command only writes Box2D's b2dJson layout, so anyone using Godot, Phaser/Matter or LÖVE has to convert the body by hand. I want export to also produce a Godot 4 scene, a Phaser 3/Matter JSON file and a LÖVE Lua module. The format should follow from the output's extension unless named explicitly, and there should be a way to set the pixel size of a unit. The same physics checks should refuse bad objects in every format.

Right now the kExport help text advertises only "[--scale UNITS_PER_METRE] FILE.vrk OUT.json" and describes a single Box2D body in metres, y up. It says an object with physics errors is not exported: the errors are listed and the exit status is 1. The new engines work in pixels, not metres, so a scale in metres alone isn't enough. I'm adding --format box2d|godot|phaser|love and --pixels-per-unit P, with a default of 1 and a range of 0.01 to 100. When --format is absent, the extension decides: .tscn gives godot, .lua gives love, and anything else stays box2d, so existing .json users see no change. The help text must also say that the center of mass sits at the body's origin and that the mass data follows the scale, because that now holds across all formats. The phaser output relies on docs/morvet-matter.js, so the help points to it.

The test should cover both ways of choosing a format: by extension (.tscn, .lua, .json) and by explicit --format overriding a .txt name. For each format it should check the first line of the written file. In every format a bad object must give status 1, an error starting with the file name and ": element 0: error:", and no file on disk. Unknown formats and a pixels-per-unit of 0 or 101 must exit 2 and write nothing. A phaser check of the stored mass at 2 pixels per unit pins down how the mass scales.